When the app is started with no files or links, the window opens empty, even if videos were showing when it was last quit. Users want those videos, with their tiles' settings, to come back on the next plain start. They also want a way to turn this off.

Today AppSettings persists one value, the layout objective, under `layoutAlgorithm` in the standard user settings. Every instance emits the change signal when any instance writes it, so a settings panel and the layout view stay in step without sharing an object. Restoring the last session needs a second persisted choice so users can opt out. I add a `restoreSession` bool property that works the same way as the layout one: read straight from QSettings, default true ("on unless turned off"), and on write notify every instance. I also update the class comment to name both keys. A separate settings class would split what is really one small user-preferences store.

The session itself is written elsewhere. The view emits `stopping` while tiles are still up. Items carry tile settings, and streams keep their `pageUrl`, so they can be reopened. The end-to-end test pins down that a no-argument start after quitting with one clip shows that tile again. It uses a temporary XDG_DATA_HOME per test so runs do not leak sessions into each other.